The label preview forgets which pixels each row touched whenever it redraws the whole label, and it keeps showing a stale label after the installed fonts change. It should keep that per-row ink across whole redraws and redraw on font changes. The preview fuzzer must still build and exercise painting and hit-testing.

PaintPreview takes the label's width, height, unit pixels and view scale as four loose arguments, and the device pixel ratio is not among them. To fix the cache I am bundling these values, plus the screen's device pixel ratio, into one label-view value that PaintPreview receives. Every caller has to change with it: the main window, the tests, and this fuzzer. A bundled value is better than adding a fifth loose double, because the cache compares all of it together to decide whether a redraw is needed.

In the fuzzer I build the view from geo.labelWidth, geo.labelHeight, geo.unitPixels and the scale, and leave the device pixel ratio at its default of 1. That probably matches the plain QImage it paints into. I do not need the painter-derived ratio the main window uses. The click loop stays as it is: PreviewHitTest still takes scale and paint.pixelsPerPoint, and FUZZ_CHECK still pins every hit within -1 and rows.count() - 1.